The renderer's instance collection and the sheet-surface lookup each decide on their own which scene nodes count as renderable geometry. The copies can drift apart. Both should apply one shared rule, so a node that renders also yields sheet surfaces, and the reverse.

Today `CollectInstances` and `SurfacesWearing` each repeat the same filter. They skip a node if it is hidden. They evaluate its world state at `t` and `dynamic_cast` the result to `GeomObject`. They then reject it if the cast fails, if `SuperClassID()` is not `GEOMOBJECT_CLASS_ID`, or if `IsRenderable()` is false. Any future tweak, such as a new exclusion rule, would have to be made twice, and missing one would make sheet surfaces disagree with what actually renders.

I'll move this into one helper, `RenderableObject(INode&, TimeValue)`, in a new render header. It returns the `GeomObject*` or null, and both call sites include it. The helper has to keep the `IsHidden` check, because the call sites no longer test for hidden nodes themselves. `SurfacesWearing` keeps its own `wearing.IndexOf(node) < 0` test first, since that is specific to it. The mesh fetch through `GetRenderMesh` and the `needDelete` handling stay where they are.

A test should confirm that both paths exclude hidden nodes, non-geometry objects and non-renderable objects in the same way. It should also confirm that a hidden node wearing the map yields no sheet surface.